The built-in physical constants still carry the older published values (Planck's constant, Avogadro's number, Boltzmann's constant, the elementary charge, the electron volt, the electron mass, and the proton-to-electron mass ratio). Derived constants such as R, F, q/me and Vm need to stay consistent with the ones they come from. Users expect current values, and constants that agree with each other.

Today the constant library gives older values: h is 6.6260755E-34, NA is 6.0221367E23, k is 1.380658E-23, q is 1.60217733E-19, eV is 1.602176E-19, me is 9.1093897E-31 and mpme is 1836.152701. I am moving these to the exact SI values (h, NA, k, q), with the current measured me and mpme. The risk is that constants defined in terms of others, like R, F, q/me (qme), mp/me, Vm and eV, are probably stored as separate literals. If only the base values change, those drift. So the derived entries need updating as well, and the test has to catch any drift.

For the test I am adding a ConstantLines case through ExpectLines. Each base constant is checked against its new value, with a message that names the old value. After that come ratio checks, such as NA*k/R, q*NA/F, q/me/qme, mp/me/mpme and R*StdT/StdP/Vm. Each ratio should come out to 1, at 12 digits where the relation is exact and 10 where measured values are involved. eV/q should give 1_J/C, which also pins down that the units stay J/C. I am also fixing the "Amout of Substance" category name to "Amount of Substance".